The FLAC decoder tests can't build a small file that claims billions of samples. Today the only hand-built streams are a single verbatim frame, so huge or unknown-length streams and streams whose frames all repeat frame 0 (as a hostile file does) can't be exercised cheaply.

The test encoder helpers can hand-build a mono stream only through verbatimMonoFlac. It writes "fLaC", a STREAMINFO whose block sizes and total all equal the sample count, and one frame numbered 0 holding a VERBATIM subframe. This allows at most 65536 samples. To test sample counts beyond 32 bits, a STREAMINFO total of 0 as a pipe writer leaves it, or repeated frame numbers, I need many tiny frames. A CONSTANT subframe of silence keeps each frame to a few header bytes plus a 16-bit value and the CRC-16.

Rather than copy the STREAMINFO and frame-header code, I split it out into monoStreamInfo, monoFrameHeader (with codedNumber for multi-byte frame numbers) and appendFrame. verbatimMonoFlac then uses these, and the new silentFramesFlac uses them too. It takes its options as a struct: frame count, block size from 16 to 65535, whether the length is known, and whether frames are numbered. Tests should check the total samples reported, blockSize times frames or 0, and that unnumbered files are all frame 0.